The rendering sources and tests don't follow one consistent layout. Some files indent with four spaces and others with tabs. Case labels sit flush with their switch in some places and are indented in others. Trailing comments use two spaces before the slash in some files and one in others. Short one-statement functions are sometimes split across three lines, and some calls run well past the column limit. I want the whole tree formatted to the project's single style so that diffs stay small and reviews focus on behaviour. Nothing may change in behaviour.

This framebuffer file compiles and works, but its layout has drifted. The Settings constructor puts its initializer list on a separate line. The one-line getters, getTextureReference() with no argument and getDepthTexture(), are each spread over three lines. Two calls run far past the line limit: the depthTexture.allocate call in attachDepthStencil and the glRenderbufferStorageMultisample call in allocate. No logic needs to change here. The only cause is that the formatter has not been applied consistently across the tree.

I will run the formatter over the whole tree rather than fix single files by hand. Hand edits would drift again, and the companion files have the same problems. The texture source uses unindented case labels and packs several cases on one line. The app header and the routing test use four-space indentation. The fbo test puts two spaces before trailing comments and after the closing namespace brace. In this file the formatter collapses short bodies onto one line, collapses the constructor, and wraps the long calls with their continuation arguments aligned under the opening parenthesis.

The edge cases are mostly about keeping meaning. The wrapped calls must keep their argument order. The ternary that picks GL_TEXTURE_RECTANGLE_ARB or GL_TEXTURE_2D from ofGetUsingArbTex() must stay exactly as it is. The packed case labels in the texture switch have to split without any fall-through changing. Lambdas inside macro arguments, such as the test-name generator in INSTANTIATE_TEST_SUITE_P, probably get indentation that looks odd but is still correct. I'll accept that rather than fight the formatter.

Since nothing in behaviour should move, I need no new tests. The existing fbo and routing suites, including the multisample resolve and depth-attachment cases, should pass unchanged. The real check is that the build and the tests stay the same, and that running the formatter a second time changes nothing. I'll probably also add a check to CI that flags unformatted files, so the layout doesn't drift again.